The listing in the main window is meant to show in a fixed-pitch font so its columns line up. The main window picks that font itself, so other text boxes showing the same listing can end up in a different font. The listing font should come from one shared place so every view of it matches.

Right now prepareControls asks QFontDatabase directly for the system fixed font and applies it to Text1. That choice lives only in the main window. Any other widget that shows listing text has to repeat the same lookup. Otherwise it drifts: one place might later add a fallback family or a size tweak and the others would not get it. I want the choice of listing font to live next to the text box code and be called from here. The include for ui/text_box.h stands in for the QFontDatabase include, and listingFont() replaces the direct systemFont call.

The setFont call and the WidgetWidth wrap mode on Text1 stay as they are. I still need to check for other callers that query the fixed font directly and point them at the shared function. I also need to confirm nothing else in this file used QFontDatabase before I drop its include. A test should check that the font on Text1 equals listingFont() and is fixed-pitch. That way a change to the helper reaches the main window.